Forensic examiners usually hold VMFS evidence as Expert Witness (E01/Ex01) images, not as raw dumps or block devices. Today the tool reads whatever path it is given as raw sectors. Pointed at an E01 file, it reads the container bytes rather than the acquired disk, so the volume is not found or is read wrongly. The tool should accept an evidence image wherever it accepts a device or raw image, and read the disk it contains. A renamed image should work too. An image set with missing or damaged segments must be refused, not read as if it were complete.

The POSIX sector source keeps one read-only descriptor per device string in `fds_`. `read` loops over the descriptor, `size` works from `fstat`, and `close_all` closes every descriptor. Any regular file is therefore treated as a flat run of sectors. An Expert Witness file is compressed, chunked and possibly split into segments, so raw reads return container bytes. The new EWF-backed source already knows how to open a segment set through libewf, report its media size, and refuse a set whose segment files are corrupted. What is left is choosing, per device, which source answers.

I decide by content, not by name. After opening, I check that the descriptor is a regular file and pread its first 8 bytes, retrying on EINTR, then test them with `is_ewf_signature`. A file shorter than 8 bytes, or a block device, stays raw. A file extension would miss renamed evidence, and probing block devices is pointless. When the probe matches, I close the descriptor, because libewf opens the segment files itself. I then store a sentinel value in `fds_`, chosen so that it can never collide with a real descriptor or with the ordinary failure return. `read` and `size` send sentinel devices to `ewf_sector_source()`, and `close_all` also closes that source, so the images are released together with the raw descriptors. A failed open is still not cached, and the sentinel is never passed to `::close`, since that loop only closes non-negative descriptors.

Elsewhere, `is_open_input` must compare the destination against every segment file of an image, not only the first one. Tests should cover four cases. An E01 reached through the generic source reads the same bytes as its raw equivalent. A renamed first segment still opens. A set missing a segment fails to open rather than returning zeros. A raw image whose first bytes are not the signature must still be read raw.